Every call that presents a bearer token other than the shared one makes the server check out a database connection and query the stored tokens. The same happens for tokenless calls when no shared token is configured. A busy workstation pays for a query on every call, and the pool is kept busy with the same question. Calls should usually be authenticated without a query of their own. Adding or revoking a stored token may take up to about a second to apply, and no longer.

Today `Authenticate` first compares the bearer token with `options.token` and returns `kSharedTokenName` on a match. Otherwise it acquires a connection from `pool`, runs the token lookup, and discards the connection if that throws. The resulting `TokenLookup` tells me two things: the name of the matching stored token, if there is one, and whether any tokens are stored at all. Nothing from that answer is kept, so the next call asks again. I want to keep the answer in `Impl` for one second, guard it with a mutex, and read the time through `options.clock()` so tests can move it forward.

I plan to key the remembered names by `TokenHash` of the given token, not by the raw token. Each entry carries its own timestamp and is ignored once it is a second old. I remember only tokens that were found. Wrong tokens are never stored, so repeated failures cannot grow the map. I also cap the map at 1024 entries and simply clear it when it is full. That is cruder than an LRU, but entries expire after a second anyway, so it costs little. Separately I remember whether any token is stored, and when. When no shared token is configured and none are stored, a call can return the empty name without a query. That probably mirrors what the code after the lookup already does in that case, which I should confirm. Every query refreshes that flag and its time.

The catch is that revocation no longer applies on the very next call. The access test that revokes "kitchen-01" and expects the next call to be refused has to advance its clock past the second; two seconds is enough. The test should pin down that a revoked token is refused once that time has passed. Other tests that add or revoke a token and then call immediately probably need the same look.